The icon view and the browse grid each subscribe to four separate customer signals just to reload everything. That is repetitive, and any view that reads the customers again has to list every notice the model might send. There should be one simple "customers changed" notice that such views can follow, so they stay in step whichever window edits a customer.

Today IconViewPage builds one guarded `follow` lambda and connects it to customerAdded, customersAdded, customerChanged and customerRemoved. The lambda refills `model_` from the customer table once `entered_` is set. BrowsePage does the same with followCustomers(). Neither page uses the key, name or region those signals carry. They only read the table again. So every such view repeats the same four connections and has to grow whenever the model gains a new kind of notice.

The plan is for CustomerModel to emit a single parameterless customersChanged after each of its existing notices. That covers add, modify, remove, announceAdded (only when the key list is not empty) and announceChanged. Views that only reread then need one connection. I keep the detailed signals for the lists that update by key, name and region. Here I replace the four connects with one connection to customersChanged, still wrapped in app::guarded and still checking `entered_`. A test should confirm that each model path, including a batch import, refills the icon list exactly once per notice. It should also confirm that an empty announceAdded triggers no refill.